Entries and text boxes in our windows do not take part in the clipboard. Ctrl+C, Ctrl+X and Ctrl+V, and the Insert/Delete variants, do nothing useful. So a user cannot copy a stored password out to paste into a website, or paste in one from a generator. Copying and pasting should work the usual way. Copied text should be kept out of clipboard-manager history, cleared after a while, and cleared when the application exits. Anything another program has since put on the clipboard must be left alone.

The window layer now routes clipboard keys through the backend: `PutOnClipboard` to place text and `ClipboardText` to read it. A masked entry refuses copy and cut, and paste into an entry keeps only the first line. The headless backend can hold a clipboard string for the window tests, but the Qt desktop backend still needs real implementations. In this desktop test file I want a test that drives the real `QtBackend` against `QApplication::clipboard()`, so the Qt side is pinned down and not only the headless one.

On the Qt side, text is stored internally as Windows-1252. It has to go out as UTF-8 through `Utf8FromWindows1252` and come back through `Windows1252FromUtf8`. If the conversion fails, `ClipboardText` returns false and the window beeps. I mark the mime data with `x-kde-passwordManagerHint` set to "secret", so managers that honour it skip it. I set a single-shot timer to clear the clipboard after a lifetime. The timer could simply clear the clipboard whenever it fires, but that would wipe something the user copied elsewhere later. So the timer checks that the clipboard's current mime data is still the object we placed, plus a generation counter, so an older timer cannot clear a newer copy of ours. The timers are parented to an owned QObject, so they die with the backend. The destructor clears the clipboard only if it still holds our data.

The test needs to pin down several behaviours, all on two entries. A copy from the first entry pasted into the second shows the same text. Once the backend is destroyed, the clipboard is empty. With a short lifetime set through `set_clipboard_lifetime` (300 ms), a copy is present, carries the hint, and clears within the wait. A later copy followed by an outside `setText` survives past the lifetime. The test ends by clearing the clipboard so later tests start clean.

I need `QClipboard` and `QMimeData` includes here, and probably `QTest` waits. Under an offscreen platform the clipboard may behave differently. I use `qWaitFor` with a generous bound rather than a fixed sleep for the clearing check, and a fixed wait only where I expect nothing to change.